Every call to Calendar::GetFiscalYear allocates a brand-new fiscal-year object, even when a caller asks, reads the dates, releases the object and asks again, which is the common loop. I want that pattern to stop allocating each time. Callers must see no difference. Each answer is the caller's own object, and its dates stay put when the calendar is asked again or when another caller edits theirs. A year must also stay usable after its calendar is gone.

Today GetFiscalYear builds a FiscalYear with createObject from the span's start and end, and ComObject::Release deletes the object when the count reaches zero. A single cached object shared by all callers would break the contract, because a later question would overwrite an earlier caller's dates, and so would a caller's own put_YRStartDate. So I only recycle an object that nobody holds any more. I'll make Release call a lastReleased hook on the derived class. The default in ComObject deletes, and a revive() sets the count back to one. FiscalYear hides the hook. If it still has an owner_, it hands itself to Calendar::yearReleased; otherwise it deletes itself. The calendar tracks only the year it lent last, plus at most one spare. Lending a new year clears the previous one's owner_, so that one simply dies when its holders drop it.

On reuse I must overwrite start_ and end_ so a caller's edits never leak into the next answer. The destructor has to detach any lent year and delete the spare, so the year outlives the calendar. A release arriving while a spare already exists deletes the year. Because the hook is called through static_cast<Derived*>, FiscalYear needs to befriend its ComObject base. The test should pin down these points: held answers are distinct and stable, edits don't leak, a released year comes back as the same pointer, and a year still reads correctly after its calendar goes.